Compressing a PDF today always renders every page to a picture and rebuilds the document from those pictures. Selectable, searchable text, fonts, links, outlines and form fields are lost, and text-heavy files often gain nothing. Users want a `--keep-text` option for the pdf command that leaves the document as it is and only shrinks the pictures it contains. Pages must keep their size, and the result must be a valid PDF. The option must honour cancellation without leaving temporary files behind. It matters because many PDFs are letters or reports whose text must survive compression.

Right now `compressPdf` checks the end marker and the page tree, then renders the pages at `pageQuality`. It builds the whole copy in memory and hands the bytes to `writeFileAtomically` under the temporary folder as `compressed_<ms>.pdf`. If `keepsCopy` says the copy isn't worth it, the picked file stands. The existing photo test pins this rendering path: a 595.5×842 pt page becomes an 893×1263 JPEG. Nothing covers a mode that leaves the page structure alone.

I'll branch on `context.keepText` right after the page-tree check, into a path that rewrites only the drawn pictures. Building the copy in a string, as the raster path does, would hold the whole document in memory. So this path streams into an `AtomicFile` and takes the size from `fstat`. If the copy isn't smaller, the uncommitted file is simply dropped. Before committing, it checks cancellation once more. I'll factor the temporary name into one helper so both paths agree on it. The CLI has to pass the flag into the job context, and the image command should reject `--keep-text` as a usage error.

In the tool tests I want two things pinned down. For the photo PDF, the outcome must report the "keep-text" mode, not keep the original, and name the expected temporary file. Its reported size must equal the size on disk and be below the original, and exactly one temporary file may exist. The file must pass `qpdf --check`, pdfinfo must still report a 595.5 x 842 pts page, and pdfimages must list the picture at its stored 900×1200 pixels. That last check shows the page isn't rasterized and the picture isn't upscaled, since targets are never larger than stored. That test skips without img2pdf, qpdf or poppler.

The second test covers cancellation. Cancelling mid-stream is the new risk: a half-written file could linger. I'll use a progress sink whose `cancelled()` is always true and expect an `Error` of kind `Cancelled`. No temporary files may remain afterwards. This test needs only img2pdf, so it skips on less.